When a dataset with pending cached updates is prepared again, the pending changes are kept if the new rows "look the same". Today only column types, scales, lengths and subtypes and the key length are compared. A re-prepare that selects different columns or relations with matching types is therefore treated as identical. Stale packed records then get matched by key against the wrong columns. The pending changes should be kept only when the rows really have the same shape and meaning.

SysAllocateRows compares RowLayout() with the stored FRowLayout and keeps pending cached updates when there are any and the two are equal. RowLayout currently builds a vector of int32_t: KeyLength, then for FFields and the key fields the column count and each column's sqltype, sqlscale, sqllen and sqlsubtype. Nothing identifies which column or relation a slot belongs to. If two columns with identical types swap places, or the key relation changes but keeps the same length, the packed nodes are reused and their bytes are read back as the wrong columns. I am switching the layout to a string. It starts with GetKeyRelation() and the key length, and each column adds its relation name, SQL name and column name in front of the numeric attributes. A string holds names and numbers together and still compares with ==. The member FRowLayout and the declaration in the header change type to match. Separators keep adjacent fields from running together.

Renaming a column through an alias now counts as a layout change and drops the kept updates. That is the conservative outcome. The randomized journey test picks new ids with pick(1, 300). I am moving that to pick(21, 300) so that new ids sit above every filter's bound, because a row that leaves the query when RefreshRows reads it again is not what the journeys check. The unused nextId goes at the same time. A focused test should pin down two cases: re-preparing with type-identical but different columns discards the pending updates, and a plain re-filter keeps them.